The host's dump command can show a stored template, but it has no way to show two other things in the current database. One is the correspondence of cost charges to accounts. The other is a single system profile value under category "FDC", such as ProjectItemCorrespond. Without them, checking what the template and system services actually read back means guessing. I want "correspondence" and "profile <key>" dump subcommands that print these values exactly as the services return them.

Today DumpStoredTemplate reads stored data through the platform services for the current props string. Any other dump keyword falls through to DumpControls on the current window, and if there are no windows the command returns false. For the correspondence I call the template service's GetChargeCorrespond with the props string, which I read from the shared property store under the current process id, the same "PropsString" key I already use. I take its "CostCharge" collection and walk it from 1 to Size, since the platform collections are one-based. Charges whose FChargeCode2 is empty are skipped, so the output lists only mapped charges. The header still gives "mapped of total" so unmapped charges show up as a count. Both new functions need the props lookup, so I put it in a small helper in an anonymous namespace.

The profile dump calls FetchActuralSysProfileValue on the system info object with props, "FDC" and the key. The name is spelled that way and I use it as it stands. An empty key is a usage error, not a silent call. In the runner, "profile " needs a prefix match with the key trimmed. Both checks must come before the windows_ fallback so they work with no window open. The header declarations need comments giving the output format. A test should pin down the mapped count, the skipping of unmapped charges, the quoting of the value, and the error on a bare "profile ".